The killed-send test depends on timing. It kills the sending program once the relay has fifteen or more messages, so the number actually delivered, and whether one message was in flight when the kill came, change with the machine's speed. Because of that, the test can only check loose ranges: a logged count within one of the delivered count, and at most one recipient mailed twice. It should instead pin down one exact state: a fixed number sent and exactly one recipient in doubt. On the next send, the user should be asked about that recipient, and after answering No, everyone else should be mailed exactly once.

Today the test starts an AiosmtpdServer and launches the sender. It waits until the server holds at least 15 messages, then kills the sender. Whatever it finds afterwards it takes as `delivered`, and it asserts that this is below 60. It then loads the journal and accepts a logged-sent count of `delivered - 1` or `delivered`, because the answer for one message may have been in flight at the kill. After resending, it allows each address two copies and allows one address to be doubled overall. Those tolerances exist only because the kill point is a race, so the test never proves the in-doubt path. It never checks that the doubtful recipient is marked unknown or that the user is asked about it.

The cause is that nothing holds the relay at a known point. I want a relay that keeps the message for one chosen recipient and withholds its SMTP answer until released. That is HoldingSmtpServer, constructed with the address to hold. The recipients are named like r0000@one.test, so holding r0015 means that fifteen earlier messages are fully answered and the sixteenth sits on the server unanswered. Killing at that moment gives a fixed state whatever the speed.

I considered making the wait tighter, such as waiting for exactly 16 messages and then killing. That still races the sender against the server's reply. Only withholding the reply closes the window. The same holding relay also serves the SendStatusWindow abort test, which has the same speed dependency, so one helper fixes both.

Before the kill, the test waits on the server's WaitUntilHeld with a share of the case bound, and it scales the 30-second finish wait the same way, since the case-bound machinery gives each case one bound. The server should then hold exactly Held + 1 messages. The reopened journal should log exactly 15 sent. The entry for the held address should carry ndb::NdbSendUnknown, and I guard against a missing entry by comparing 0 in that case.

For the resend I install an AnsweringApp that answers IDNO to the question about the doubtful recipient. I assert that some message was actually shown, so the question cannot be silently skipped. Then every one of the 60 addresses must appear on the server exactly once: the held one got its copy before the kill and must not get another. The logged-sent count ends at Recipients - 1, because the in-doubt recipient, declined with No, is not logged as sent.

One edge: the held server must not hang the test if the sender never reaches r0015. That is why the wait is bounded and the underWay assertion comes after the kill and the finish wait, so the process is always cleaned up first. The Recipients constant also moves above the server's construction, next to the new Held constant from which the address is built.